Two things about a failed sync read wrongly to users. First, once a sync fails, every later change is refused as if the catalogue were simply read-only. The refusal should instead say it follows that earlier failed sync, whatever the catalogue still holds in memory. Second, when a deletion's sync fails and the next start completes that deletion, the start report should name the medium the way the list of media does: by its label, or by the user's own name for it when it has no label. Otherwise an unlabelled medium is probably reported without a usable name.

Today, in ASyncThatFailsIsNeverRetriedIntoSuccess, the refusals are expected to be kSyncFailed followed by two kReadOnly. That tells the user the catalogue is read-only, not why. The real cause is the sync that failed earlier, and a user who sees "read-only" may look for a permissions problem that does not exist. I want those later refusals to carry a reason of their own, kSyncFailedEarlier, which ties them to that sync. It also has to hold no matter what the catalogue has in memory, so an in-memory state that looks sound never turns a later change into a success or into some other reason. The refusal code itself still needs a look: I have to add the new reason to TChangeRefusal::Why and find where kReadOnly is chosen after a failed sync.

ADeletionTheDiskRefusesIsNotCalledDone only checks what happens during the run: the deletion fails, the note stays 'D', and no boxes are shown. It never starts again to see the repair. I will widen it. In a scope with a FakeOs, I add an unlabelled medium (type "FD", userId "Holiday photos") with one file, finish that change, and make the next sync of DBFILES.dbf fail with EIO. The deletion must fail, the note must be 'D', and no boxes may be shown. Then I open the catalogue again on a sound disk, outside that scope. StartReport must hold exactly one entry, of kind kDeletionCompleted, with volume "Holiday photos".

An unlabelled medium is the case that matters here. A scanned medium with a label such as "ALPHA" would pass even if the report only ever used the label, so that case pins nothing down. The naming should probably reuse whatever rule the list of media already uses for its display name, rather than a second copy of that rule in the start-repair code, so the two cannot drift apart. It also has to be read from the support row before the deletion removes it, or taken from the note.

The outer ProgramBoxes must outlive both opens, so that no message boxes from the first run leak into the second. The FakeOs scope has to close before the second TDBWrapper is built, so that the start runs on a sound disk. The other disk-error tests, which now expect each refusal to name the failing call and its errno, may also need to expect kSyncFailedEarlier where they used to expect kReadOnly.